Opening a file shows the wrong line ends to anything that listens for the editor's text changes: at that moment the listener sees the text before its original line ends are restored. Loading can also report a spurious "modified" change. Separately, checking whether the document has reached a byte size (for example, to show scroll bars) means encoding the whole document on every keystroke, which is far too slow for a 40 MB file.

Right now `setBytes` and `replaceText` call `setPlainText`, then `applyEnds`, then `setModified(false)`. `setPlainText` emits `textChanged` right away, so a listener that calls `bytes()` sees blocks whose line ends are not restored yet. I'll move that sequence into a shared `setText`. It runs the sequence under a `QSignalBlocker` on the editor, then emits `textChanged` once. It emits `modificationChanged(false)` only if the document was modified before. That way listeners get the final document and one correct modification signal. The test should connect both signals on an editor already marked modified, load "a\nb\rc", and check that the listener saw exactly those bytes. It should also check that a single false modification signal arrived and no true one.

For the size check I don't want to encode 40 MB per keystroke. In GBK each UTF-16 unit encodes to at most 2 bytes, and a block separator gives at most 2 (CRLF). A surrogate pair becomes one '?', so a unit gives at least half a byte. With units = `characterCount() - 1`, I can answer true when `(units + 1) / 2 >= n` and false when `units * 2 < n`. Only in between do I fall back to `bytes()`. The test should probe size−1, size and size+1 around 600 and 1000 bytes. It should cover ASCII, all two-byte, mixed, surrogate pairs and several lines, so that an off-by-one in either bound shows up.